A bar in the editor ignores drags from both the symbols palette and the note palette today. Dropping a palette item onto a bar does nothing, and the bar gives no sign that it accepts the item. The bar should take drags from both palettes and send each one to the handling for the palette it came from. If a drag carries both palettes' data, the symbols palette wins. Drags of any other kind, including the barline view's symbol data, should be refused. The bar's drop-target highlight must be cleared when a drop happens or when a symbol drag leaves.

Right now TOVEditorBarView's constructor only forwards to TOVLayoutView. The bar never registers for any dragged types, and it does not override the drag entry points, so whatever the base view does with drags is all a bar gets. The bar already keeps a drop-target flag through setDropTarget and dropTarget. Nothing in the bar ties that flag to the drag lifecycle, so once a palette drag sets it, nothing reliably clears it.

My plan is to register the bar in its constructor for two pasteboard types, one per palette. Then I override draggingEntered, draggingUpdated, draggingExited and performDragOperation so that each one checks the DraggingInfo for the symbol type first and the note type second, and passes the call to a per-palette protected virtual. Every virtual refuses by default: DragOperationNone, false, or nothing. The routing then lives in one place, while each palette's real behaviour can be filled in, or overridden in a subclass, without touching the dispatch again. I prefer this to one handler per lifecycle step that branches inside on the type. With that design, each palette's logic would sit tangled in shared methods, and a test could not tell which path a drag took. Unknown types fall through to None or false.

The order of the drop-target flag matters, and I want it explicit. When a symbol drag exits, I call the palette hook first and clear the flag afterwards, so the hook still sees the target as on. For performDragOperation I clear the flag before dispatching. Any drop therefore clears the highlight, even when the type is unknown and the result is false, and the palette's drop hook sees it already off. On exit, the note path leaves the flag alone. That is probably fine if note drags never set it, but the test records the behaviour so that any change to it is deliberate.

Edge cases I need to cover. A drag that carries both types must go to the symbol palette even when the note type was added first, so the check order, not the insertion order, decides. A near-miss type such as the barline view's symbol data string has to be refused on both enter and update. Drops of unknown types still have to reset the flag. The header also needs the DraggingInfo include for the new signatures.

For the test I will subclass the bar view, reuse its constructors, and override the hooks so each call appends a label. Some labels also record whether dropTarget() was on at that moment. I will build DraggingInfo objects with combined, note-only and foreign types. Then I check the operations and return values, check the flag after each exit and after the note-only and foreign drops, and compare the full call log in order. The log shows that the symbols palette takes priority, that refused drags never reach a hook, and when the flag is cleared relative to the symbol exit hook and both drop hooks.